The engine's factory functions each repeat the same autorelease boilerplate, written three different ways. Some ignore init failure, while others delete and return null. The goal is one consistent way to create autoreleased objects, so factories stop drifting apart and leaking half-initialised objects.

In the rigid body factory, `Physics3DRigidBody::create` builds the body, sets the user pointer and mass, and optionally disables deactivation. It then calls `body->autorelease()` and returns `body` as two separate statements. Other factories do the same thing differently. The dictionary and array factories use a `static_cast` on the result of `autorelease()`. Several listeners and components call `init()` and ignore its result. `MainScene` hand-writes delete-and-null. I want one shared header with a typed `autoreleased(obj)` that returns the same pointer type, plus an init-checking variant for factories that call an init method.

This factory has no init step. It does its setup field by field before returning, so the plain typed wrapper fits here and the init-checking variant does not. Behaviour should stay the same: the same pointer comes back, autoreleased once. I still need to check that the new header compiles cleanly wherever it is included. A test should confirm that the returned body sits in the autorelease pool with the expected reference count.